A ready-only output has nothing to reconcile, yet in an asynchronous state machine it still gets a "<Sm>-<o>Task" that runs once at creation and is never scheduled again, and it traces "Reconciling <o>: false" at start. Such outputs should get no task and no start trace.

Right now `OutputBase::createTask` and `OutputBase::initReconciling` run the same way for every output. So `ReadyOutput` gets a task it never uses, and it computes `reconciling_` from `outputNonEmpty()`, which it stubs to false, and traces that. The header comment admits the base gives a derived output no way to say it is not reconciled. I would rather not override `createTask` or `initReconciling` in `ReadyOutput`. Those may not be virtual, and it would spread the rule around. Instead I add one virtual predicate, `reconciled()`, which defaults to true. Both base functions return early when it is false. `ReadyOutput` returns false, and I rewrite the header comment to match.

The early return means `reconciling_` is never assigned and `task_` stays empty. I still need to check that `reconciling_` defaults to false, and that no path touches `task_` when the output is not reconciled. Separately, the base cursor interface now uses `cursorTakeSeen` and `releaseOne` instead of `cursorSeen` and `clearReconciliationState`, so `ReadyOutput`'s stubs have to follow. A test should check that an asynchronous state machine with a `ReadyOutput` creates no task for it and writes no "Reconciling" trace for it. Reconciled outputs should still get both. The ready flag should still become ready after the reconciled outputs do.